When a second start of the game comes through the session's Xwayland, for example from an X11-only launcher or a terminal with the X backend forced, the running table on the Wayland compositor rejects it as coming from another display. The player then gets the "already open elsewhere" answer even though both starts are on the same screen. A start made in the same Wayland session should bring the running table forward, whether it arrives natively or through that session's Xwayland. A start from a truly different display should still be turned away.

Today the running table decides whether a forwarded start is "here" by comparing only the display string. The request carries that string as OwnDisplay() names it: the platform word and a name such as "xcb :97" or a Wayland socket. On the bus path the handler replies with OtherDisplayError whenever the request carries a DisplayKey and its display differs from OwnDisplay(). The copy's socket channel does the same comparison. A client running under the compositor's own Xwayland reports "xcb :N", while the table reports its Wayland socket, so the two never match, even though the user is looking at one screen.

The fact the two sides share is the Wayland session. An X11 client started inside a Wayland session still has WAYLAND_DISPLAY in its environment, so it knows the compositor's socket. I want each start to send that socket as a path. A bare name is resolved against XDG_RUNTIME_DIR, so "wayland-0" and its full path compare equal. The table then accepts a start if the display matches or if the non-empty socket matches its own. An empty socket never matches, so a plain X11 session behaves as before. I prefer this to trying to map an Xwayland X display number back to a compositor, which the code has no reliable way to do.

This touches several places. ForwardRequest gains a socket field after display, so every brace initialiser needs one more slot. That means main's launch, the copy-channel test, the bus handler's request, and this bus test. main fills the field next to launch.display. The bus path sends it under its own platform-data key and reads it back. The socket channel encodes it as a new field, and old decoders should skip an unknown name. Both answering sites call one shared predicate, so they cannot drift apart. Separately, once Xwayland starts are forwarded to a Wayland table, they bring only a startup id. GNOME 43's launchers also pass the token only as the startup id. So BringForward on Wayland should fall back to the startup id when no activation token came.

For the bus test, the fixture has to give the table a known session. SetUp sets WAYLAND_DISPLAY to a fixed absolute socket path, and TearDown unsets it. Using an absolute path keeps the result independent of XDG_RUNTIME_DIR. AskCase gets a socket member, and the request is built from it. The existing cases pass an empty socket and must keep their answers. In particular, OtherDisplay with "xcb :97" and no socket still gets OtherDisplay, which shows an empty socket is not a wildcard.

The new case pins down the actual bug. It uses the same foreign "xcb :97" display but carries the table's socket, and it must come back Forwarded. Together with OtherDisplay, it shows that the socket alone decides the outcome when the displays differ. TableGoing and the two no-bus cases only gain the extra empty field.